The game only works when it is launched from a folder that already holds `snd/` and `mission/`. It opens the music, the sounds and the missions by relative paths. Started from a source checkout, from the build folder or as an installed program, it finds nothing.

It should find its data in the start folder when that folder is a game folder. Otherwise it should look beside the executable: in an installed `share/tessmar`, in the build's `gamedata`, or next to a lone binary. The records file must stay writable. It belongs where the game runs, which is the user's data folder when the data lives elsewhere, and never inside the data folder.

Today `Startup` passes literal relative paths such as "snd/bgm.mid" and "snd/lr.wav" to `PlatformTuneOpen` and `LoadSoundImage`. Mission files are probably opened the same way. Everything therefore depends on the working directory. The records file lives in `StartDirectory`, so reading data and writing records are tied to the same folder.

Simply changing into the data folder would fix loading, but rcd.dat would then be written into something like /usr/share, which is usually not writable and is the wrong place anyway. So I want two separate answers. One is a data folder used for `snd/` and `mission/`. The other is a run folder where records go. I will keep a `DataDirectory` global next to `StartDirectory`, with `DataPath` joining names onto it. When it is empty, paths stay relative exactly as now, so the headless tests and anyone already playing inside a game folder see no change. `LoadSoundImage` will take a `std::string` so the joined path passes straight through. `NumberedMissionPath` has to build on the same folder. `ResetStartupState` must clear it, and the test listing variables outside `ProgramState` must name it.

The choice itself should be a pure function, `ChooseGameFolders(start, exeDir, user)`, so it can be tested without touching the real filesystem layout. The start folder counts as a game folder if it has `snd/`, or a `mission/` holding at least one .msn file. A plain `mission/` folder is not enough, because a source tree has one full of .cpp files; that case is the trap here. Failing that, I look beside the executable for ../share/tessmar, then for gamedata under the executable's folder. If either one is found, the data comes from there and the run folder becomes the user folder. If nothing is found, the start folder stays as both, with an empty run meaning "don't move". `UserGameFolder` prefers a non-empty XDG data directory with tessmar appended. Otherwise it uses home/.local/share/tessmar, and returns empty when neither is set. `main` calls the entry step after platform start-up and before `RunMainLoop`. I still need to check that `StartDirectory` is captured after any change of folder so records follow the run folder.

The first test should build a temporary tree with a played folder, a missions-only folder, a source tree, an installed layout, a build folder and a bare binary. It checks both outputs for each pairing, plus the four `UserGameFolder` combinations including null pointers.

The second test sets `DataDirectory` to one temporary folder and changes into another before `StartProgram`. It checks several things:
- `SoundMove` holds the data folder's lr.wav bytes.
- The tune opened.
- Mission 3 resolves to data/mission/03.msn.
- rcd.dat appears in the run folder and not in the data folder.
- No snd folder was created in the run folder.